In the open and picture dialogs, files whose names are Shift-JIS bytes (common on disks and archives from Windows) show up as strings of replacement characters. The user cannot read which file is which. They should appear as readable Japanese, clearly marked as Shift-JIS, and choosing or typing such a name must still open the right file. The dialog's look (the Japanese type column and related setup) should be consistent wherever a file dialog is built. The open dialog's fixed size also cuts off content once the preview pane or a long filter is present. It should open wide enough to show everything.

Right now `SetUp` builds every file dialog the same way. It sets the title, installs a file-local `JapaneseFileTypes` icon provider so the type column says フォルダー or "<EXT> ファイル", forces Qt's own dialog, hides filter details, and sets the default suffix. When a name is typed, `ResolveField` only takes over if the text contains `QChar::ReplacementCharacter`. In every other case it returns nothing and leaves Qt's normal handling in charge. `RunOpen` resizes the dialog to a fixed 860 or 700 by 480 before the name-field helper and the picture preview are attached.

Names that are not valid UTF-8 are decoded by Qt into replacement characters, which is where the unreadable entries come from. I am introducing a way to show such a name: decode it as CP932, and if that succeeds, append a " (Shift-JIS)" mark. The shared helpers then need a test for "this shown text stands for a name that is really something else". That test has to accept both the old replacement-character form and the new marked form. `NativePath` and the folder lookup already go through it. `ResolveField` has to use the same `ShownAsOther` test. Otherwise a typed or selected "名前.png (Shift-JIS)" would fall through to Qt, which would look for a literal file with that text and fail.

I am moving the dialog's cosmetic setup, meaning the Japanese type naming, out of this file into a shared `DressFileDialog` in a new header. A file-local static provider only serves dialogs built through `SetUp`, and other file dialogs elsewhere probably want the same look. Once this file no longer has the provider, it no longer needs `QFileIconProvider` or `QFileInfo`. I need to confirm that the new helper keeps the Japanese type column so nothing regresses.

The size now reads `sizeHint()` after `TypedPatterns` and `AttachPicturePreview` have run, so the hint accounts for the preview pane. The result is the larger of the hint's width and the old 860/700 floor, and the height stays 480. A dialog can therefore grow but never ends up narrower than before. In `ResolveField`, quoted multi-selections are split on `"` as before. A mix of marked and plain names goes down the same path, since `NativePath` passes plain names through unchanged. A name whose bytes are not valid CP932 either keeps its replacement-character form, and the shared test must still catch it.

Tests should cover three things. First, typing or selecting a CP932-named image in the open dialog resolves to the original bytes, singly and in a quoted list. Second, a plain UTF-8 name still bypasses `ResolveField`. Third, the open dialog's width is at least 700, or 860 with the preview, and wide enough for the preview pane and the longest filter. It also needs checking that the type column still reads in Japanese.